Writing property streams into very large .doc files is not covered for compound files big enough that their FAT sectors overflow the header's 109 entries and continue into DIFAT sectors (documents past roughly 7 MB). Such files need to be handled correctly: streams that fit are patched in place, a growth that needs one more FAT sector is rebuilt, and the rest of the container stays intact either way.

The existing container-patch tests use small fixtures whose FAT sectors are all listed in the header, so the DIFAT chain is never exercised. When the header's FAT count at offset 0x2C exceeds 109, reading and rewriting the FAT probably has to follow the DIFAT sectors. Patching a stream through them, or deciding that growth needs another FAT sector and handing off to the writer, depends on that being correct. I need to check that `OleContainer::parse` and `patched` walk the DIFAT rather than assuming the header list is complete, and that the fallback in `CompoundFile::rebuild` triggers when a new FAT sector would be required.

For the test I build a large document from the sample.doc tree by adding an 8 MB "Data" stream and writing it with `writeOleTree`. I assert the FAT count is above 109 so the fixture really has a DIFAT. Then I rebuild with the summary stream at its current size, at 3000 bytes, and at 300000 bytes, and compare the resulting tree against the expected tree. The same-size case should take the in-place path. The large growth is meant to push past what the existing FAT can map. Finally I check directly that `patched` succeeds for a same-size replacement, which pins down that the DIFAT path actually patches instead of always falling back.